Three death tests check that a script error ends the game with its message: the failing trigger callback, the GUI touch callback and the init/update/release entry points. Each one repeats the same block. It sets the threadsafe death-test style, flushes stdout and redirects it onto stderr, supplies its own exit-status predicate, and builds the "MoxLua-ERROR:" pattern by hand. This duplication drifts and spreads POSIX headers through the tests. I want one shared way to assert that a piece of code ends the game with a given panic message.

In this physics test, AFailingTriggerCallbackEndsTheGameAfterTheStep does all of this inline. It sets death_test_style to "threadsafe" and defines a `failed` lambda that accepts only WIFEXITED with a non-zero WEXITSTATUS. Inside EXPECT_EXIT it calls std::fflush(stdout), then dup2(STDERR_FILENO, STDOUT_FILENO). The redirect is there because the panic message goes to standard output while the death test reads standard error. After that it runs Start and the frame loop, and matches "MoxLua-ERROR:\n.*" followed by the case message. The GUI and MoxLua death tests carry near-identical copies.

I am moving this into a single helper, TestSupport::ExpectPanicEnd, declared in support/PanicExit.h. It takes a callable and the message regex. The test then hands it a lambda that captures by reference, runs Start plus the 90 DrawFrame calls, and passes c.message. Once the helper owns the flush, the redirect, the exit predicate and the prefix, this file no longer needs cstdio, sys/wait.h or unistd.h. I can also drop the explicit GTEST_FLAG_SET. The helper probably has to set the threadsafe style itself, and I will confirm that when I write it.

Another option is a macro that wraps EXPECT_EXIT. A function that takes a lambda is easier to read and type-check. Since EXPECT_EXIT sits inside the helper, a failure points at the helper, but SCOPED_TRACE(c.callback) in the loop still says which case failed. I am also rewording the comment to "objects that keep a state must not outlive it", because the same rule now covers the GUI test. The messages stay regexes, so the escaped parentheses in "\\(got nil\\)" remain as they are. The MoxLua test gains cases for missing init and a non-function release, using member pointers, and the helper must handle any entry that panics.